Glyph pictures are always drawn about 150 pixels across. That suits the compare window, but the patch preview's "Before" and "After" glyph columns need smaller pictures so more changed glyphs fit on screen. Callers should be able to choose the size, while the compare window keeps its current look.

Today GlyphCellPixmap works out its zoom from a private constant in an anonymous namespace, kGlyphView, set to 150. The scale is that width divided by the larger of the set's width and height plus one, clamped to 1 through 8. No caller can change it. I will move the figure into the header as kLargeGlyphView, describe it as the compare window's width, and add an `across` parameter that defaults to it. Existing callers then compile and draw exactly as before. A second function or a global setting would be the wrong fix, because the size belongs to each call.

The patch dialog can then probably pass a smaller value for its table cells. The clamp still keeps tiny values at scale 1 and huge glyphs from shrinking below it. A test should check that the default call matches the old output, and that a smaller `across` gives a proportionally smaller pixmap but never goes below scale 1.